Compressing many small inputs with the archive LZ encoder (glyph images of a few hundred bytes each) is slow. Every call builds and fills a fresh hash-head table that is far larger than the data being compressed. Small inputs should cost time in proportion to their size, and the compressed output must stay byte-for-byte identical.

Right now EncodeArchiveLz allocates head, a vector of 1 << kHashBits int64 entries set to -1, on every call. The comment I'm adding puts that table at about half a megabyte, while a glyph image is a few hundred bytes. So allocating and clearing the table swamps the actual matching work. The previous chain array is sized to length, so it is already cheap. I'll make head thread_local so it persists between calls on the same thread and different threads never share it. Then I restore only the entries the call touched. In insert, when head[h] is still negative, I record h before overwriting it, and the destructor of a small guard sets each recorded entry back to -1. Doing this in a destructor means the table is cleaned up on early return or an exception, not just on the normal path.

A vector-wide fill at the end would bring the cost back, and a generation counter would mean changing how every head lookup is read. Tracking only the first write keeps the putback list no longer than the number of positions inserted. A test should compress the same input several times, and different inputs one after another, and check that the output matches a fresh-state encode. It should also run encodes on separate threads, since thread_local keeps their tables apart.